Mapping a client point to a picture pixel depends on a rectangle remembered from the last paint. Between a zoom, scroll or picture change and the next repaint, that rectangle can be stale, so clicks land on the wrong pixel. Mapping should follow where the picture is painted now, and its documentation should say so.

ScreenToImage takes the view, a paintedRect and a client point. Its comment describes paintedRect as "the rectangle of the last paint", which matches the form's current habit of keeping a cached FPaintedRect. I am removing that member from the form, so callers will probably work out the rectangle from the current view when they need it, likely through the same geometry the painter uses. Rather than add a second cached copy that could drift, I want the header to state the real contract: paintedRect is the client rectangle the picture is painted in, wherever the caller gets it. The function's own arithmetic does not change.

The rest of the contract stays as it is. The result is not clamped to the picture, and truncation toward zero maps points less than one zoomed pixel left of or above the picture to column or row 0. Every caller that used the cached rectangle still needs a look to make sure it now passes a current one. A test should call ScreenToImage with a given rectangle and check the mapping at the picture's edges, including that near-miss truncation to 0. It should also check that the result is the same whether or not a paint has happened since the view changed.